When someone picks a search (say, a country) while the event list is still loading, the choice is lost. The fetch already under way finishes and returns the old list, usually the unfiltered feed. The list screen does not start a second load, so the new choice is never requested, and the screen may even label the old rows with the new search's name. The store should know which search the events it holds actually answer, and whether an events fetch in progress is asking for something other than what is selected now. Then a screen can name its list correctly and request the pending choice once the fetch ends.

Right now `refresh` reads the search flags under `mutex_` only to build a `RiridodoriConfiguration`, then passes that to `start`. `start` bumps `refreshesInFlight_` and the per-kind refresh number, and the service callback calls `refreshCompleted`. On success, that function swaps in `events_`. Nowhere is it recorded which criteria produced `events_`. The list controller's `holdsBackLoad` declines to start a load while `isRefreshing()` is true. So criteria changed during a fetch are never asked for, and whatever names the list can only read the current criteria, which may already differ from the rows shown.

The fix is to capture the criteria when the request is built, not when the reply arrives. I'll read them inside the same locked block in `refresh` that builds the configuration, through a lock-free helper `searchCriteriaLocked`, so criteria and request always agree. I only capture them when `searching` is true and the store isn't the tsunami store. Otherwise `asked` stays empty, which matches what the feed and the bulletins answer. `asked` then travels through `start` into the completion lambda and on to `refreshCompleted`. There, in the success branch for `ListKind::events`, it becomes `listedSearch_` alongside `events_`. A failed search never reaches that branch, so the old list keeps its old name. `refreshTsunamis` passes an empty criteria value.

I considered reading the criteria back in `refreshCompleted`. That is exactly the bug: by then they may have changed. Deriving the search from `config_` doesn't work either. It is only set when `describesRefresh` is true, and it carries no description. I also considered having the controller reload unconditionally after every fetch, but that doubles requests when nothing changed.

To answer "is the fetch under way asking for something else", I need two things. One is the search of the latest events refresh started, kept as `askedSearch_` and overwritten by each new events start. The other is a count of events refreshes in flight. `refreshesInFlight_` isn't enough, because it also counts tsunami requests, so I'll keep a separate `eventsRefreshesInFlight_`, incremented in `start` and decremented in `refreshCompleted` only for `ListKind::events`. `isFetchingAnotherSearch` is then false on the tsunami store and false with nothing in flight. Otherwise it compares `askedSearch_` with the current criteria via `asksTheSameAs`, which I expect to ignore a bare description. With overlapping refreshes, whether `listedSearch_` follows only the latest reply depends on how the success branch is gated by `latest`. I need to confirm it sits under the same condition that keeps `events_`.

The header needs the new members, the private helper, the updated `start` and `refreshCompleted` signatures, and public accessors: `searchCriteria`, `listedSearch`, and `eventsWithTheirSearch`. That last one returns `events_` and `listedSearch_` under one lock so a screen never pairs rows from one reply with the name from another. The controller then records in `holdsBackLoad` that a search is waiting when `isFetchingAnotherSearch` is true. It asks for that search once the store's fetch ends, but only if `listedSearch` still differs from `searchCriteria`, and after its own fetch has handed over its rows.

A store test should hold the feed request, choose Italy, and check that `isFetchingAnotherSearch` flips to true. After releasing the reply, `listedSearch` should still be empty. A following refresh should list the country code "IT" with description "Italy", and `eventsWithTheirSearch().second` should match `listedSearch`. Choosing then withdrawing a search mid-fetch, leaving only a description, should report false. A 503 on the search should leave the listed search empty. A tsunami store with a territory code set should never report fetching another search.